Calling EnsureFile on a path can currently leave nothing readable behind: neither a regular file at the path nor the original entry of a non-empty folder. It should always leave one of them, and the test should require this instead of accepting that the path is missing.

The test in TemporaryFilesTest loops over kinds of things that may sit at a path: a file, a link, a full folder and others. It calls CreateTemporaryFiles(...)->EnsureFile(path) and compares the result with `ensured`. It then reads either `path` or `path + "/entry"`, depending on whether the file was ensured. The check is guarded by PathExists, and a missing path is reported as "none". So the expected `contents` for some case can be "none", which means the test accepts EnsureFile leaving nothing at all. That hides a real gap: a successful ensure should produce a regular file, and a refused ensure on a full folder should not lose the folder's entry.

I want EnsureFile to always finish in one of two states. Either a regular file exists at `path`, or the folder and its entry are left as they were. The test should drop the PathExists guard and call ReadFileOrDie directly, so any missing file fails loudly. Wherever `contents` for a case is "none", it probably needs the real expected text. The link check stays: the link's target must still read "target". The EnsureFile implementation probably needs a look too, to find which case removes the path without writing a file back.